The file list's "Import list" menu action does nothing today. Users should be able to bring in files from a text file that lists paths, or from paths pasted into a box. The found files should then be gathered into the list the same way as files chosen by hand. The sheet should say plainly what is wrong when nothing usable is given: no file chosen, no text pasted, or no files found (for example, a list that is not UTF-8). In those cases it should stay open so the user can fix the input. Only supported document and picture types should be taken, each once.

Right now `FileListPanel::wire()` binds a table of actions to commands: enclosing folder, logs folder, PDF password, cancel gathering and the rest. `importListAction` is not among them, so triggering it has no effect. An import sheet with its own form already has a UI (file field, text box, import and cancel buttons, a "Total Files Found" label). What is missing is the panel opening that sheet and taking what it finds. I will add `openImportFilesPanel()`. Like the other commands, it returns early while processing and commits any pending edit first. It creates the sheet once, on first use, and keeps it as a member, the same way `m_passwordPanel` is handled. I will pass it the same extensions the open dialog's filter already allows, in both cases. When the sheet signals that it is done, the panel gathers the returned files as chosen files. A public `importPanel()` accessor lets the test reach the sheet.

This pushes the panel's source past a comfortable size. So I am moving the sheet and panel code (export, recent folders, the new import, and the PDF password sheet) into its own source file. That split means `endEditing()` and `fileUrls()` can no longer stay as file-local helpers in an anonymous namespace. Both source files need them, so they move into FilePanels next to the other dialog helpers. While I am in the file, `moveUp` and `moveDown` are near-identical copies. I will fold them into one private `moveFiles(bool up)` that picks `veltrane::moveUp` or `veltrane::moveDown`.

The edge cases belong to the sheet, but the panel has to let them through intact. An empty file field or empty pasted text must raise an alert and keep the sheet open. A list the sheet cannot read as UTF-8 must report that no files were found rather than gather garbage. A real list may repeat a path, use a mixed-case extension like `.Pdf`, include a type that is not allowed, and end with a blank line.

The test should run every case through the real menu action, one row each. It switches the sheet's import method, fills the field or the text box, answers the expected alert, and clicks import. For the failure rows it checks the exact alert text: "Please select file to import!", "Please paste file(s) path to import!" and "No File(s) Found!". It also checks that the sheet is still visible. For the good list it checks that the sheet closes and the count reads "Total Files Found : 2". After waiting for processing to finish, the file list should show exactly a.pdf and c.Pdf. That proves duplicates are dropped, the `.txt` entry and the blank line are skipped, and case-variant extensions are kept.